Each animation frame of a level redraws everything from scratch: the gradient background and every decorative figure, even those that look the same in every frame. That costs time on every tick, and the input view cannot keep and reuse a picture of the unchanging part. Separately, a frame drawn only to show a key the user just typed still moves a stepping indicator along and animates the figures, so typing makes the level run faster. The level should allow its unchanging part to be drawn once and reused, and typed-key frames must not advance anything.

Today CLevelFW::Draw does all the work in one pass. It paints the eight-vertex background polygon at depth -50 when m_background has at least BACKGROUND_COLOURS entries. It then draws every figure from index 3 up to GetCount() at a depth derived from its index, and after that handles the indicators. Nothing lets a caller tell which part of that picture is stable, so the view has to clear the colour buffer and repaint it all each frame. StepIndicators adds 0.01 to m_stepFraction every time it is called while m_stepping is set, so any extra frame, including one drawn only to echo a keystroke, pushes the traveller forward.

I want to split a frame into a still part and a moving part. The still part is the background plus the figures that do not change between frames. I can only use a leading run of figures for it. The figures are layered by index, so a still figure that sits after a moving one has to be drawn after it; if it went into the kept picture it would end up behind. FirstMovingFigure therefore starts at 3 and advances while Get(i)->IsStill(animate) holds. If there are fewer than three figures it returns GetCount(), so neither loop runs. DrawStill draws the background and that run. DrawMoving draws the rest and the indicators. Draw simply calls the two in order, which keeps the old whole-frame behaviour for anyone who still uses it. The background code moves into a const DrawBackground on CLevel so that the still part can reach it.

The view needs to know when its kept picture has gone stale. I add an m_stillGeneration counter to CLevel rather than a dirty flag, because the caller compares it against a value it remembers. Nothing has to be reset, and a different level or a different size never matches by accident. The counter is bumped by reading a level from a stream, by SetBackground, by Init (the pictures are rebuilt), and by Refresh. The caller also checks the view size and the animate value, as the header comment says. I still need to look at whether SetPart, or adding and removing figures through the name-object base class, can change the still part. If they can, they should bump the counter too.

For typed keys, a hold state on CLevelFW is forwarded to every figure through SetHold. While held, StepIndicators returns the current position, m_stepCounter plus m_stepFraction, without adding to it. The input view can then set the hold, draw, and clear it again. How each figure treats SetHold, and whether IsStill is right for every figure type, still needs checking in the figure classes.

Outside this file, the offscreen context has to keep the picture somewhere. It will probably grow the pbuffer to hold a second copy and restore it with a window-position call. The view then clears only the depth buffer when the kept picture is valid. I also have to make sure the moving figures' depths still draw in front of a restored picture.

Tests should check several things. The generation changes after SetBackground, Init, Refresh and Serialize from a stream. FirstMovingFigure returns the count for a level of fewer than three figures, and for one whose figures are all still. It stops at the first moving figure even when still ones follow it. A held StepIndicators returns the same value on repeated calls and does not advance m_stepFraction. Draw produces the same image as DrawStill followed by DrawMoving.